Clicking the bar's logo to open the home page should not depend on the UI thread. Today the background worker that does the opening hands the browser launch back to the UI thread and blocks until it returns. While that launch runs, the window is held up, and the worker cannot finish if the UI thread never gets to the call. The home page should be opened from the worker itself, through the desktop's opener, and the bar should stay responsive throughout.

Right now the default `homePageOpener` is `LaunchOnUiThread`. It marshals `wxLaunchDefaultBrowser` onto the UI thread with `wxTheApp->CallAfter`, parks the worker on a promise/future until the call has run, and swallows any `future_error`. The reason given in the comment is that GTK may only be called from its own thread. The result is that the actual launch, which can take a while, runs on the UI thread and stalls the window. The worker is also tied to the event loop. If `wxTheApp` is gone it silently does nothing, and if the loop never runs the queued lambda, the worker hangs and `homePageOpening` never drops back to zero. I'd rather not keep this indirection. Since `platform::OpenWithDesktop` doesn't go through GTK, it can run directly on the worker. Its wait then only occupies the worker, and that is exactly what the opening guard is meant to cover.

So the new default is a thin `OpenWithTheDesktop` that forwards the URL and ignores the outcome, as the old path did. `MgSetHomePageOpener(nullptr)` has to fall back to it as well. The `<future>` and `<wx/utils.h>` includes go away. The test should install a fake desktop opener that blocks until released and exits 1. It should click the logo and check that control returns with `MgHomePageOpening()` still at 1. It should then confirm that the fake received the home page string, release it, and see the counter return to 0 and the child get reaped despite the failing exit status.